The database layer gives callers no dialect-neutral way to ask for several server-side facts, so views and the hold/lock logic would otherwise write PostgreSQL or SQLite SQL directly. The missing pieces are: today's date on the server, the calendar year of a date, the database clock in milliseconds, and whether another connection's session has ended. Callers also cannot tell whether a failed batch outside a transaction leaves earlier statements applied. Both backends need to answer these the same way, with tests against each, so holds can be released correctly and views can filter by year or by today.

Today the connection class already keeps some dialect pieces in one place, such as localTimestamp(), forUpdate() and param(). Nothing like them exists for a date's year, today's date, a millisecond clock, or a server session's identity. I want to add these to the connection. This test file, which runs parameterized over both backends, has to check that each one means the same thing on PostgreSQL and on SQLite.

For yearOf, PostgreSQL uses EXTRACT(YEAR ...) cast to integer, and SQLite uses strftime('%Y', ...) cast to integer. The cases I care about are year boundaries (Dec 31, Jan 1), a leap day (2000-02-29), an older year, and a NULL date that should stay NULL. I test both a bound typed parameter and a stored column, because views read the column. I use OtrosIngresos FechaCobro for that: I insert a row with a date late in December and read its year back. For localDate I won't assert the actual date, since the test can't pin the server's "today". Instead I read CURRENT_DATE (or date('now','localtime')) and localTimestamp() in the same statement and check that the date parts agree. Strictly, midnight could fall between the two values, but I accept that risk.

The hold design is the harder part. PostgreSQL has backends whose lifetime other connections can see, so a hold can name its holder by pg_backend_pid() and backend_start and needs no renewal. SQLite has no sessions, so a hold there carries a lease timed on epochMsExpression(). A pid alone is not enough because pids are reused, which is why the start time, in microseconds since 1970, is paired with it. sessionEnded treats a NULL pid as ended. It treats a NULL start on the row or on the backend as "still alive if the pid exists", so a row naming only the pid counts as live. Without server sessions it is always true, because the lease decides instead.

The test checks these cases. The millisecond clock must fall within a minute of the host clock, since the host runs the database. A row naming no session counts as ended. hasServerSessions must match isPg. Without sessions, the expressions are empty and any row counts as ended. With sessions, I open another connection and read its pid and start. I check the pid differs from mine, that the session is live, that it is live with the pid alone, and that a start one microsecond later counts as a different, ended holder. After I close the other connection, the server drops the backend on its own schedule, so I poll for up to 10000 ms with QThread::msleep(20) rather than asserting right away. That needs the QThread include.

Last, the header comment on batch() already says a failed flight outside a transaction is undone whole on PostgreSQL. I'm exposing that as undoesFailedFlight() so callers can branch on it instead of on isPg. The test sends an insert into folios followed by a select from a missing table. It expects a DbError, no open transaction afterwards, and zero or one surviving rows depending on that flag. It also checks the flag equals isPg.

forUpdateSkipLocked also joins the dialect pieces for readers that pass over locked rows. Its tests probably need a second connection and can come later. Callers in the views and hold code still need a look to switch over to these helpers.